In the English interface, the key cap for the shift key (⇧) is named "umschalt", a German word, in every language. English users should see English key names, "shift" for ⇧ and "space" for the space bar (␣), so that labels and spoken names make sense to them.

Today the KeyCapTest asserts that KeyCap::nameOf("⇧") gives "umschalt" under German, English and Thai alike, so the test itself pins the wrong behaviour. The control key is already "control" in all three languages, and "command" in English, so only shift is stuck as a German word. The fix is probably to treat the shift name like the other translated strings, a key looked up through the current language, and to add an English row for it and for the space symbol ␣ in the translation data.

The loop over languages keeps its check that ⌃ is "control" everywhere. The shift check leaves the loop and moves under the English LanguageScope, next to "command", where it expects "shift". A new check there expects "space" for ␣. I am not asserting the German or Thai names in this test. Polish and Thai rows still need entries so the translation-completeness test passes.